In runFigures, the "Signal" panel sits at the top of figures 125, 127 and 129. It is written out in full three times: tile {3, 1, 1}, title "Signal", x limits toTimp2, font size 8, and the padded source curve. Only the curve is shared today. Any edit to that panel has to be made three times, and it is easy for one copy to drift. The maintainer wants one definition of this panel that all three figures use. What each figure draws must stay exactly as it is now.

At present runFigures builds paddedCurve once from timp2 and padded. Each of the three figures then writes its own Panel literal around that curve, with the same tile, title, xLim, fontSize and the single curve. The three copies match field for field. Figures 125 and 127 are pushed only when `high` is set, and 129 is pushed every time. So the shared value has to be built before the `if (high)` branch, where paddedCurve is built now.

I will replace paddedCurve with one const Panel that holds the whole top tile, with the curve inline, and put it in each figure's panel list. paddedCurve has no other use that I can see, so it goes away and a loose Curve does not stay behind. Keeping the Curve and wrapping it in a small helper would also work, but a value is enough because nothing in the panel varies between the figures. I also add a short comment saying which figures use it. The other tiles still differ in title and xLim (toTimp2 or toTimp3), so they stay as they are.

The figures come out identical, so the existing figure expectations should pass without any change. expectFigure compares every panel field and each line, and now also checks that `hold` is false on each axes. That covers the shared tile in all three figures. One thing I still need to check is whether Panel has fields beyond those set here whose defaults might differ. Since every copy uses the same designated initializers, they should not. A figure test run both with `high` on and with it off should confirm that 129 alone still gets the tile.